The KiCad writer needs the whole board held as full objects, such as the `Board` model, before it can work out which copper shares a net. Big boards use a lot of memory that way. Exporting should run from the compact board store, with its interned strings and packed records, and the copper nets it gives should be the same as today's: named nets, derived "Net-(R1-Pad1)" names, and pads left without a net.

Today `WithCopperNets` takes only a `Board`. `CopperNets` looks names up by `const std::string&` in a plain `unordered_map<std::string, uint32_t>`, and `Intern` accepts only a `NetName`. The writer now runs on a `BoardStore`, and the store hands back net names as views, for example `NetNameAt(i)`, which `NumberNets` passes to `IdOfName`. With the present signature every lookup would have to build a temporary `std::string`. So I add a `WithCopperNets(const BoardStore&, ...)` overload. I keep the `Board` one, since other callers may still use it. I make `IdOfName` take a `std::string_view` and add an `Intern(std::string_view)` for names that come straight from the store's string pool. I make the map heterogeneous, with a transparent `NameHash` over `std::hash<string_view>` and `std::equal_to<>`, so a view can find a key without allocating. The keys stay owned `std::string`s, because `Names` and the map must outlive any view the store hands out.

Edge cases: an empty name should still give 0 from `IdOfName`, as the comment promises for a name not in use, and `Intern` of an empty view should probably mean no net too. This needs a check against how `Intern(NetName)` treats that case now. Tests should build the same board both ways and check that the two overloads give equal `Ids`, `Names` and `Derived`. They should also check that `IdOfName` with a view returns the same number as with a string.